A reply that arrives after its command has stopped waiting can still be taken as the answer to a later command on the unit link. This affects status polls and DataFlash page reads and writes, including a repeat of the same page, where a stale acknowledgement or page looks just like a fresh one. Each command should accept only its own reply, so recorder data and saves stay correct.

Today the link keeps a count of DataFlash reads that went unanswered, called LateDataFlashReads. Once one has, ReadWriteDfPage accepts a page only when two readings in a row agree. That does nothing for writes. An acknowledgement naming a write of page 1 that arrives late cannot be told apart from the acknowledgement for the next write of page 1. For status, SendStatusRequestAfresh only clears what the link already holds before it sends. A reply still on its way gets past it and is taken as this request's reply. Clearing the buffer cannot catch replies that have not arrived yet, so I track what is still owed instead.

On UnitLink I replace the counter with two things. The first is StatusRepliesDue together with the tick of the last request left unanswered. Every status reply whose header came whole, bad body included, settles one, whichever command receives it. The second is a DataFlashReplyDue flag with the tick the command was sent. Nothing can arrive later than kLateReplyMs, the longest command wait, so both expire then. While a status reply is owed, the watch tick sends nothing and only listens. The next DataFlash command waits until the earlier reply can no longer come. The DataFlash test needs same-page rows: an unanswered follow-up must give kNoAnswer, and an answered one must give kDone with the right page contents.